Looking up a column by name is on the hot path of the CSV export. It calls the document once per value, even when the caller passes the document's own name pointer at the right position. That common case should cost only an inlined pointer compare, with lookups behaving exactly as they do now.

Today `FindColumn` is defined out of line. It checks the column at `hint`, first by pointer equality with `columns_[hint].Text()`, then by `strcmp`. Failing both, it falls back to `columnIndex_`. The export names each column by the document's own text, so the pointer compare almost always hits. Even so, each call still pays a non-inlined call. I move just that pointer-equality check into the header as an inline `FindColumn`, returning `firstWithName_[hint]`. Everything else goes into a private out-of-line `FindColumnByName`. In that slow path the pointer test is dropped, since the caller has already ruled it out, and it keeps the `strcmp` on the hint before the index lookup.

A hint out of range must still fail the bounds check before `columns_[hint]` is read. Results for a duplicate name must still map through `firstWithName_`. A test should pin down the outcomes for five cases: a hint equal to the document's own pointer, an equal string at a different address, a wrong or out-of-range hint, an unknown name returning NO_COLUMN, and a repeated name giving the first column.